The latency benchmark measures each note's onset in a capture of the device output and compares it with the moment the note was sent. Under Wine the ALSA capture is not paced in real time, so its positions say nothing about when a sample actually left the device, and the results are meaningless. Latency should be measured on the device's own clock, the same way on every platform.

Right now the device only publishes FramesMixed, a running count of frames mixed. That tells how far ahead the mixer is, not what is being heard at this instant. The benchmark therefore has no device-clock reading of "now" at send time, and no way to see the mix itself except through a capture file. I want two things from the device header. The first is FramesPlayedNow, which reads the endpoint's FramesPlayed and adds the time elapsed since the last mix, taken from a stored mixedAtNs_. That fill-in is clamped to a tenth of a second in case the endpoint stalls, and the call returns 0 when there is no endpoint. The second is a tap that Render invokes with each mixed period and its starting FramesMixed position, so the onset is found in the exact frames the device sent out.

The tap runs on the mixing thread, so it must not block, and I store it and its context as atomics. SetTap reuses mixEpoch_, which is odd while Render is running, to wait, bounded by a deadline, until an in-flight Render finishes with the old tap. That lets the caller free its context safely afterwards. FramesPlayedNow and the onset positions are both counted like FramesMixed, so they can be subtracted directly. A test should check that latency measured this way comes out positive and that it grows with the buffer setting.